The PlatformLibrary has a switch that turns off the read of the whole flash update request before its first erase. It exists only so a benchmark can measure that read's cost. Production should always run the check, and that one benchmark use does not justify keeping a knob that can disable it. Remove the switch. The benchmark still has to cover flashing, including images placed at an address other than the OS's.

Right now `PlatformLibrary` holds `request_check_`, which defaults to true, and a public `set_request_check` setter. `FlashUpdate` calls `CheckRequest(format)` only when the flag is on, after it has ruled out an unknown task type. The only caller that turns the flag off is the update benchmark's `flash-unchecked` mode, which passes `check` down through `Flash`. That leaves a path where the erase can start without the request ever being read through. I'm dropping the member and the setter. In `FlashUpdate` the branch becomes a plain `else` that always calls `CheckRequest`, and the unknown-format path stays as it is.

The benchmark loses its `flash-unchecked` command and the `check` parameter of `Flash`. Its usage comment needs updating to match. While I'm in there, `make-records` gets an optional address so the images it builds aren't limited to `kStart`. Every header and record uses the start it is given, including the end record at start plus length. I still need to search for any other callers of `set_request_check`. A test should confirm that a malformed request is refused by `CheckRequest` before any erase happens, since nothing can switch that off now.